The correlation screen answers only yes or no, and "yes, surely below the threshold" also covers pairs that share too few spectra to give a correlation at all (NaN). That is fine for the in-source fragment search, which rejects both. The adduct search, where co-elution alone decides when the correlation is unknown, cannot use the screen while the two cases are merged. The screen should report a real number below the threshold, too few shared spectra, and not sure, as three separate answers. The tests should check each answer against the exact correlation.

Today shapeCorrelationBelow returns true in three places. It does so when the shared span has fewer than 5 spectra, which the code marks as NaN. It does so when the bound from the end terms already falls under threshold minus 1e-4. It also does so when the one-pass estimate falls below that margin. It returns false when the traces are not averaged or when the variances are too close to their rounding bound to trust. The test matches this by asserting only that a turned-away pair is not at or above the threshold, so a NaN passes. Neighbours now takes a SimilarityScreen pointer so ionPartners can skip most adduct pairs. There a NaN correlation means "unknown, let co-elution decide" and not "reject", so the single boolean is the wrong answer type.

I want a three-way result, Screened, with kBelow, kTooShort and kUnsure. It goes in the grouping input header beside SimilarityScreen, and the trace header includes that header. Another option is to let the adduct caller recompute the shared span itself, but that repeats the span logic the screen already has. A returned double would suggest a value the screen never computes.

The test should get stricter. kBelow must mean the exact value is a number strictly below the threshold, so ASSERT_LT, which a NaN fails. kTooShort must mean the exact value is NaN or kFlatTraces. Both still count as turned away for the "most pairs well below" check. The fragment-hosts test must still produce the same joins with the new screen, so the fragment search probably still needs a look to confirm it treats kTooShort as a rejection. The run grouping lambda changes to the new name.